The pieces this buffer keeps, one per stretch of a source pushed on the front, are larger than they need to be. Each stores its start and end offsets in full machine-word width, although a source's offsets always fit in 32 bits, as its marks already do. With many pieces this wastes memory and pushes each piece over a cache line, so walking and copying pieces is slower than it should be. I want a piece to fit within a cache line, with no change to what the buffer yields, counts or charges as work.

Today Piece holds a source pointer, the shown range b and e as size_t, lo as int64_t, the two-element highest and kept arrays, and two more trailing fields. With the wide b and e, a piece probably spills past a cache line. Shrinking b and e to uint32_t saves one word, which should bring it within a line. I am relying on the invariant that a source's offsets fit in 32 bits, the same bound its marks are already held to. I will state that in the comment on the field so the assumption is visible where it matters.

PushFront and the non-joining branch of the code that handles whole_ build a Piece from size_t b and e. Narrowing inside brace initialisation is ill-formed, so I cast explicitly to uint32_t at both sites rather than changing the function signatures. Callers and the top_ and Recount arithmetic keep working in size_t. Two std::min calls now mix size_t with uint32_t: clamping e against pieces_.back().e, and the substr length in the text copy. Template deduction fails on mixed types, so I pin both to std::min<size_t>. The copy's piece.e - piece.b is computed in uint32_t, which is fine because e exceeds b for any piece that gets pushed. The comparison pieces_.back().b == b promotes cleanly.

Other places that read piece.b or piece.e, or build a Piece, still need a look for the same deduction or narrowing issues; the compiler should flag most of them. A static_assert on sizeof(Piece) against the cache-line size would keep the layout from drifting back, and probably belongs next to the struct. Tests should confirm that the produced text, Size, and the work counters (steps, copied bytes, walk charges) are identical to before, including the case where a CR is taken off the front piece.